The program's own modal dialogs, such as the preview and the source dialog, are opened directly rather than through the dialog seam that tests script. A headless test therefore cannot answer them the way it answers message boxes and file dialogs. Each dialog needs its own special test hook, and nothing records that the dialog was shown. Tests should be able to answer any of these dialogs, work its controls first, and see that it was asked.

Today ScriptedDialogs answers and records message boxes, file dialogs, opening URLs and programs, the mail client and the default printer. A modal dialog of the program's own runs exec itself, so it sits outside the seam. The prefs test gets around this with a dedicated sourceDialogHook, which it has to reset afterwards. The fix is a pure virtual execDialog(QDialog&) on DialogProvider. QtDialogProvider simply calls exec, and ScriptedDialogs handles it headless. The callers in the preview and source dialog code probably still need switching to Dialogs().execDialog, and I have to check each one.

In ScriptedDialogs I add a Dialog kind to AskedQuestion and record the dialog's window title as the caption. A queue of fixed results, like the one for message answers, would not be enough, because a test has to reach into the live dialog, for example to pick a list entry, before accepting it. So I store one std::function<int(QDialog&)> through setDialogAnswer, which needs <functional>. It is generic over QDialog, so a single setter serves every dialog type, and the test casts to the concrete class. It stays in force for every later dialog, so the prefs test no longer has to clear a hook. If no answer is set, the scripted provider must never call exec, because that would block. It marks the entry unanswered and returns QDialog::Rejected. Tests should check three things: the answer function receives the dialog and its result is returned, the entry is recorded with the title as its caption, and with no answer set the result is Rejected with answered set to false.